In browse mode the ".." entry at the top of the panel does not behave like the real parent folder: copying onto it probably does not land in that folder. When the browsed folder has vanished, the panel offers no way back at all. Both should work.

Right now BROWSE_MODE_FLAGS includes OPIF_ADDDOTS, so the host adds its own ".." entry. Our items carry real, full paths under OPIF_REALNAMES, but the host's dots entry probably does not, so it is no usable copy target. When the current folder is gone, listBrowseFolder yields zero items and the user is stuck. I'll drop OPIF_ADDDOTS and have the listing supply the way up itself, named as the folder path plus "..", so it stays a real path like every other item. The assert's expected value moves from 0x787C to 0x7874, since that flag is the 0x8 bit. LIST_MODE_FLAGS stays as it is. Simply keeping the host's dots and patching around them would not make the entry a real path.

In listBrowseFolder the up entry has to come first and carry FILE_ATTRIBUTE_DIRECTORY. It must also be emitted when the folder no longer exists, so the vanished case returns exactly one item instead of none. Its count must include it, and its name still starts with the folder path. The test should check that a two-file folder now counts 3, that item 0 is path+".." with the directory attribute, and that a missing folder gives only "gone\.." as its single item.